When the data window opens a batch queue whose earlier run was killed partway, the rows that run already printed are settled without asking anyone. The user should instead be asked whether those printed rows go, and the settlement should follow the answer. On top of that, the data window decides a lot from table codes and hard-coded column names: which columns get a pick list, the express log's void/unvoid status editor, whether reprint or statistics apply. That per-table knowledge should come from each table's description, so adding or changing a table does not mean editing the window.

Today TFRMData::open calls DataSession::settleUnfinishedRun(m_context, request) and only warns if the result is not ok. The session decides alone what happens to the rows a killed run printed, and the user gets no say. I want to split this into two steps. First ask the session what the earlier run left, which comes back as a BatchRecord::Unfinished. If anything is there, put its question() to the user through MessageService::ask, with yes as the default. Then pass both the record and the answer (delete the printed rows or not) to settleUnfinishedRun. A queue with nothing unfinished goes straight through: settled is just earlier.read, so a read failure still ends up in the warning. The window asks rather than the session because the header comment already says the window "asks what must be asked" while the rules stay in DataSession.

The second problem is how much table-specific knowledge sits in the window. connectUi builds a CellListEditor for the goods master. showStatusEditor lazily builds a second combo for the express log's 作废/取消作废 column. smallListItems maps the column names 计量单位, 出库备注 and 入库备注 to SmallLists entries. rebuildGrid repeats those same column names to decide which columns have typing turned off. I'm moving all of this into one ColumnEditors object. It gets the context, CmbGoodsSelect and the grid, and offers a static typingOff(spec, header), a showAt(spec, cell), hide(), statusCombo() and an enterPressed signal that the window connects to enterWalk. This keeps the column names in one place, so rebuildGrid and masterClicked can't drift apart. It also means kVoid and kUnvoid and the QComboBox include no longer belong here.

I could instead keep the two editors in the window and move only the column lists into TableSpec. That would still leave the void/unvoid behaviour in the window: 作废 writes the text, 取消作废 clears the cell and closes the list. Moving the editors out whole is cleaner. The cost is that statusEditor() must still return the combo, or null before first use. ColumnEditors has to keep that lazy creation, because tests or the benchmark probably reach the combo through this accessor.

The other table checks should read the spec instead of a code. The reprint button uses spec.canReprint(). computeStatistics uses spec.statsPage instead of comparing against TableCode::SalesStats. TableCode becomes a proper type, so code() and the local in done() change from int to TableCode. The header's closed signal takes a Slipdesk::TableCode, and the using-namespace TableCode goes away. Whoever connects to closed or compares code() against ints still needs a look.

Some edge cases. If the user answers no, the printed rows stay and the queue must still be settled, so the deletePrinted=false path matters as much as yes. If reading the record fails, that failure is in earlier.read and must still be warned about even though nothing is asked. Tables without a queue file give an empty Unfinished, and the call has to be cheap and silent for them. The status editor's index mapping (0 is void, anything else clears) has to survive the move exactly.

Tests should pin down several things. Opening a queue with an unfinished run asks exactly once. Yes and no each reach settleUnfinishedRun with the matching flag. A clean queue asks nothing. The typing-off columns for the goods master and the express log are the same as before. The status combo writes 作废 or clears the cell and hides. statusEditor() is null until the editor first shows. The reprint button and the statistics follow the spec flags.